The sound layer lives in one module-wide instance, so each Machine cannot own its own sound state, and that state is left out of snapshots. Restoring a snapshot leaves the synthesiser, and any MIDI recording, playing whatever was sounding before. The sound layer should belong to each Machine. A snapshot should keep what every channel last sent. Restoring one should bring the open device and the recording to those notes, so the layer then sends exactly what it sent after the save. A run stopped at a frame start is silenced, and snapshots taken while stopped or restored while stopped must still behave correctly.

Today every function in this file except `Pack` and `ValidChannel` reaches the global `gSound`. That includes the send helpers, the back-end openers, start, stop, reset, tap handling, the per-channel setters and `SoundUpdateChannel`. As long as that global exists, a Machine cannot hold its own layer, and a snapshot has no clean object to read from or write into. So the first step is mechanical. Every entry point and every helper in the anonymous namespace that used `gSound` takes a `SoundLayer&` as its first argument. The lambdas handed to `SendChannelState` now capture the layer. The global definition goes away. The header's declarations follow, `OpenWaveBackEnd` and the other wave-side code probably need the same parameter, and the tests pass their fixture's `sound` into every call.

Saving channels has a catch. With the wave back end running, `s.channels` belongs to the worker thread, and the setters only post `SetFrequency` and `SetVolume` to the queue. The emulation thread cannot read those caches. I keep a mirror, `posted`, of what was last posted per channel, and write it in the setters just before each post. Reading "current" channels then means `posted` in wave mode and `channels` otherwise.

Restoring is where I have to be careful. The cheap-looking route is to call `SoundUpdateChannel` with the saved frequency and volume. That goes through the channel mask, which can skip channels, and it recomputes the note from the table. It also would not leave the cache identical to what was saved. Instead I compare the saved note, bend and MIDI volume with the cache and send only what differs, in the order a note change uses: note off first, then volume, bend and note on. Then I copy the saved values into the cache. A saved volume or bend of zero is one that was never sent, so nothing is sent to undo it. In wave mode I update `posted` and post both values so the worker applies them in order. With output off (mode 0) the cache is simply overwritten.

Stopping at a frame start silences every channel through `SoundSetVolume(…, 0)`. A snapshot taken then would capture silence, not the run it should resume. So silencing first stores the current channels in `beforeStop`, and a save can ask for those instead. A restore always fills `beforeStop`. If no run is active, it sets `resumePending` and sends nothing, so the device stays as silent as the stop left it. When the run starts, resuming applies the held channels once and clears the flag. A fresh silence also clears any pending resume, so an older restore is not replayed after a later stop.

For edge cases, channel 4 is part of the snapshot. The array holds all the channels even though `ClearChannels` resets only 0–3. The tap receives the restore messages through `Send`, just like the device. A restore while in tap-only mode still has mode 1, so it records the transition. I also have to add the `posted`, `beforeStop` and `resumePending` fields to the layer state, and the snapshot section that calls save and restore needs wiring in.

Tests should pin several things down. A restore in MIDI mode sends only the differing note-off, volume, bend and note-on, in that order, to both the device and the recorder, and is followed by exactly the messages that came after the save. A restore while stopped stays silent until resume. A save after a silence returns the pre-silence values. In wave mode, a save reflects the posted values without touching the worker's caches.